The placeholder test that edits one stored property at a time finds its target component by name. Components with empty or repeated names then resolve to the wrong placeholder, or to none, and the test edits the wrong object or stops at its null check. The test should reach every placeholder that carries an editable stored property, however the components are named, and check that the edit changes only that value. The test and the mirrored-value sync code should also avoid C++17 structured bindings, which our compiler probably does not support.

Today the test reads each repository form once as a probe and walks its placeholders. For every stored property that `newText` accepts, it records a pair of the component's `Name()` and the property name. For each pair it reads the binary again and tries to find that component. It picks the root if the names match, and otherwise uses a recursive `find` that returns the first placeholder child anywhere below with that name. This breaks whenever names do not pick out one component. Unnamed children all share the empty name, and the same name can appear under different parents. An unnamed root also matches any unnamed target. The lookup then hits the first match, so the test edits the wrong placeholder, or an assertion fires for no real reason.

Both reads come from the same bytes and build the same tree. So I identify a placeholder by where it sits in stream order, not by its name. I hoist the walk into one `std::function` that collects placeholders depth-first, each parent before its children, into a vector. I use it for the probe and for each fresh read, and each target becomes a pair of an index and a property name. An `ASSERT_EQ` on the two vector sizes guards the idea that the reads match. The scoped trace now shows `StoredClassName()` plus the property, because the name may be empty. The rest of the check, reading the value before, calling `SetStoredText` and comparing, stays as it is.

The `for (const auto& [component, property] ...)` loop here and `for (auto& [name, applied] : FMirrored)` in `TPlaceholder::SyncLiveValues` both use structured bindings. I replace them with plain `.first` and `.second` access, with `applied` still a reference so the write to it still lands in the map. The test should keep covering every stored property across all repository forms, including those of unnamed and same-named children. Other files may use structured bindings too and still need a look.